The model oracle test skips any sample model whose export fails, without reporting it. A model that stops exporting (a crash, or a status other than 0 or 1) therefore goes unnoticed. The fixed sample should also cover a Half-Life MDL and a LightWave scene. When the default sample runs, every model in it should be required to export. The oracle's leftover debug print to stderr should go away.

Right now the test runs vekexport on each oracle model. When the status is anything other than 0 or 1, the loop just continues. A model from the fixed sample can stop exporting, and the test still passes as long as the exports that do succeed agree. I want that case to fail. The sample also gains "MDL/MDL (HL1)/man.mdl" and "LWS/move_x.lws". I think both of those export now, partly because of the texture-path fix elsewhere that leaves drive-letter names like "C:\maps\a.tga" unjoined to the model folder. That needs confirming against the corpus.

I make the failure conditional. When VEK_ORACLE_CORPUS names a chosen corpus, unexportable files in it are probably expected, so skipping stays the right behaviour there. With no corpus chosen, the models come from the sample, and each one should export. In that case I call ADD_FAILURE with the model path and the run's stderr, rather than asserting. That way the loop still checks the remaining models and reports every failure at once, not only the first. An empty VEK_ORACLE_CORPUS counts as unset. Disagreement also loses its ORACLE_DEBUG fprintf, since the failure message now carries what matters. The test should pin down that every sample model, including the new two, exports and places its vertices within tolerance.